Every test fixture that runs the Quillbox executable repeats the same steps: copy it into a temporary folder, name it "Quillbox", and add the owner execute permission. We want one shared way to place a runnable copy of the program in a test folder, so that fixtures stop drifting apart.

Right now the PackageCommandsTest constructor sets Program to Folder / "Quillbox", copies QUILLBOX_EXE there with testsupport::CopyFile, and adds owner_exec with std::filesystem::permissions. The store, convert, download, stress and installation fixtures each have their own copy of these lines, and some of them later hard-code folder + "/Quillbox" again when they run the program. Any change to how the copy is made, such as an executable suffix on some platforms or a different source binary, would have to be made in every one of those places.

I'll use a support helper, CopyProgramInto, that takes the destination folder and returns the path of the program it placed there. The stress driver needs to pick a different source binary, so the helper should accept an optional source path that defaults to QUILLBOX_EXE. Callers should keep the returned path rather than rebuilding it. In this file the change is small: include support/ProgramCopy.h and assign the helper's result to Program. The existing tests should still pass unchanged, which shows the copied program runs from the fixture folder.